The main reader window has no working recitation player. The audio tab's controls do nothing, and the window's "audio active" state is a plain boolean that nothing ever sets. Because of that, code that checks for playback always sees it as off. The window should drive recitation properly. That means play, pause, resume and stop; progress and volume; the speaker and continue toggles; and the Audhubillah and Bismillah openings. Whether audio is active should come from the real playback state. A recitation that is already running should carry on at the new aya when the user jumps to a different sura.

Today the window holds a public bool FAudioActive, which FormCreate sets to false and never changes afterwards. setAudioAya and clearBismillahDone are empty stubs. The playback logic is platform-neutral and is meant to live in a core RecitationPlayer that talks to a media device and an IPlayerHost. The window therefore has to become that host and own the player. A second flag kept in sync with the player would drift, so I replace the field with an accessor that asks m_player.isActive(). That is true while the player is playing or paused. Call sites that read FAudioActive as a field must change to call it, and those in other files still need checking.

I add IPlayerHost as another private base, next to the existing host interfaces. I implement its overrides: currentPos, gotoNextAya/gotoPrevAya reusing the window's own aya commands, processPendingEvents, and the setters for status text, play/pause button, progress, timer, speaker, volume slider and continue checkbox. The members need care in their order. QtMediaDevice mpAudio must be declared before RecitationPlayer m_player, because the player holds a reference to it at construction. The player also takes *this as host, so it must not call into the host from its constructor. tmrPlay is a QTimer that the player switches on and off through setPlayTimerEnabled, and connectPlayer wires its timeout to tmrPlayTimer. I also expose player() so other parts can reach it.

In the source file, FormShow calls setUpFromSettings after loading settings and data. buildSuraPage and clearBismillahDone reset the Bismillah flag, and actGotoSelectedSuraExecute re-issues pcPlay when audio is active. Tests of the core player should pin down a few things. The first play of a session gets Audhubillah only when continue play is on. Bismillah is skipped for suras 1 and 9. A missing aya file leaves the player stopped with the button enabled. A device failure leaves the controls reset.